On the macro page, a recording cannot be stopped from the keyboard. While recording, every key press, including Space or Enter on the focused record button, goes into the macro, so keyboard users are stuck. The event-key capture field has a similar problem: Tab is always taken as the captured key, so focus can never leave the field. A recording started from the keyboard should end the way it began, and once a key is chosen, Tab should move on to the next control.

Today, while `m_recorder.IsRecording()` is true, MacroPage::OnKeyEvent drops auto-repeats and passes every other key to the recorder through a ListTarget. It always returns true. Nothing looks at where focus is, so Space or Enter on the record button is recorded as a step and the button is never pressed. In EventKey capture mode, every key is decoded as the candidate key, Tab included, so focus stays in the field.

For the recording, I will treat a press of an activation key as a stop only when all of these hold: the keyboard is in use (DUI::KeyboardInUse(), which reports whether the focus ring shows), and the record button exists and has focus. The activation keys are Space (57), Enter (28) and keypad Enter (96). In that case I call StopMacroRecording and consume the key. I check the focus-ring state, and not just focus, because a recording started by a click can leave focus on the button too. There the user probably wants Space and Enter recorded, so those stay in the macro. Only presses count. The release that follows the stop should fall outside the recording, but I still need to check what StopMacroRecording leaves for later key events.

For capture, the same rule is going into KeyPage and RecordEditDlg. I will return false on kScanTab once `m_capturedVk` is non-zero, so Tab can still be the key while none is chosen. Tests should pin down four things: Tab-focused recording stops on Enter and Space and records neither; a click-started recording records Space; Tab in the capture field is captured first and moves focus after that; and auto-repeat is still ignored.